Today the game looks for data/, worlds/, save/ and addons/ only beside the program file. An installed game that keeps its binary in bin/ and its data in share/vallorn therefore finds nothing. An install into a prefix the user can write to also gets saves and add-ons written into the installed data. The game should find installed data relative to the program, honour $VALLORN_ROOT, and keep player files out of installed data even when that folder is writable.

Right now TSKIFolders::Resolve uses ProgramFolder() when no root is given. It moves save/ and addons/ to $XDG_DATA_HOME/vallorn (or ~/.local/share/vallorn) only when the root, or an existing save/ or addons/, fails the writability test. That covers a system install under a root-owned prefix. It breaks in two cases. First, a standard layout puts the binary in prefix/bin and the data in prefix/share/vallorn, so the program folder has no data/. Second, a user installing into their own prefix gets a writable root, so saves land inside the install.

I'll add a GameRoot(programFolder, rootVariable) that picks the first match in this order: a non-empty variable; the program folder if it has data/ (the build tree or an unpacked game); <program folder>/../share/vallorn if that has data/; otherwise the program folder. I'm locating the install relative to the program rather than baking in a prefix at build time, so an installed tree can still be moved. A parameterless overload reads ProgramFolder() and VALLORN_ROOT, and Resolve uses it for an empty root. The writability check alone can't tell an installed tree from a writable one. So the install drops a marker file, kInstalledMark, in the data root, and Resolve redirects whenever the marker exists or the root isn't writable. The install step itself probably needs to write that marker, and that needs a look.

Tests should cover these cases:
- null and empty variables both fall through;
- a set variable wins;
- the build tree runs in place;
- the share folder is found from bin;
- the fallback is the program folder;
- a writable but marked root still sends save/ and addons/ to XDG_DATA_HOME.

The usage text and documentation should describe the new order.